The test sources each carry their own identical copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies can drift apart and the code is duplicated. The tests should share one helper, and it should not be accidentally copyable.

This settings test file defines ScopedEnv in an anonymous namespace. The constructor saves any existing value of the variable and calls setenv. The destructor either restores the old value or calls unsetenv. At least one other test file has the same class, character for character. Neither copy deletes its copy operations. A copied ScopedEnv would run its destructor twice and restore the variable at the wrong moment, so being copyable is a real hazard, not just untidiness.

I'll move the class into the shared test-support header next to TempCatalogue, in the kancatalog_test namespace. There I'll delete the copy constructor and copy assignment, and add the cstdlib include for getenv. Each file then drops its local copy and adds a using declaration. Leaving the anonymous-namespace copy in place alongside the using declaration would make the name ambiguous, so this file has to lose it entirely. Behaviour should not change, and the existing environment-driven settings cases should still pass as they are. Any other test file that kept its own copy probably needs the same treatment.